The lag and cross-product kernels feed every product one at a time into the exact accumulator, which is costly for large blocks. Products that are formed exactly elsewhere on a common per-column scale should be added to the accumulator in one step. The rounded sums must stay bit-identical to the per-product path.

At present, ExactAccumulator takes terms through add, add_scaled, add_values, add_products and add_decoded_products. Each of these breaks every term into a mantissa and a position and then calls add_shifted. The lag kernel calls add_decoded_products for each column pair and each lag, so it pays the per-product placement cost again for every pair. The block-product code forms a whole column-pair sum as a wide integer times a power of two. I need one entry point that adds that integer exactly. It should take five 64-bit limbs with the lowest first, a weight and a sign. Converting the limbs to a Real would round, so that is not an option.

I place the low four limbs at weight + OFFSET and the fifth limb 256 bits higher. This reuses add_shifted, which handles a four-limb span. I skip parts that are zero. If special_ is set, the IEEE sum already decides the result and these finite terms do not matter, so I return early. The caller must keep every set bit inside the products' range, so I do no range check. A test should compare the result of the block path with the accumulator fed product by product, both the rounded sum and the rounded remainder after subtracting it. The inputs should include zeros, subnormals, columns far from 1, both signs and offset ranges.